The data server now refuses every query until a session logs in, so command-line tests that run against the demo server fail. The test that points the CLI at a configuration file elsewhere via --ini must log in as the demo administrator so it keeps proving the --ini lookup works.

This test in CliServerTest calls RunCli directly instead of the fixture's Run. That is because it runs from a folder called elsewhere and uses its own Dalvero.ini written into a separate config folder. So it gets none of the log-in options that the fixture now puts in front of arguments. Without them, the query on Personnel L2 would probably fail with "Log in first" and exit with code 1, not return two rows.

I keep the direct RunCli call and the elsewhere working folder, because those are the point of the test. I only wrap the argument list in LoggedIn. That puts --user and --password-file before the command word, and the new audit test shows that position matters. The password file is an absolute path under work, so it still resolves when the working directory is elsewhere. The test's existing checks, exit code 0 and two parsed rows, stay the same. Other direct RunCli callers in the CLI tests probably need the same look.